Image-map areas whose coordinates have fractional parts do not hit the same pixels in exported HTML as they do in Chromium. Near-integer edges and radii can land one pixel off. Hit-testing should match the browser so exported maps behave the way users see them.

The test shapesHitWhereChromiumHits compares our hit grid against Chromium's for a set of poly and circle areas. It already covers a fractional vertex (220.5) and a fractional radius (20.75). A browser lays coordinates out in sixty-fourths of a pixel, truncated towards zero. So 11.01 becomes exactly 11, and 10.9999999999 becomes 10.984375, not 11. Code that keeps full doubles, or rounds through a float, probably moves some edges onto or off a pixel. That produces one-pixel mismatches. I'll quantize each coordinate by truncating to 1/64 before hit-testing, rather than rounding, because rounding would turn 10.9999999999 into 11.

The test needs cases that sit on these boundaries. One is a left edge at 11.01, which has to cover pixel 11. Another is a right edge at 40.99, which must stay left of pixel 41. I also need a circle with centre 370.3,40.1 and radius 10.01, and a circle whose radius falls just short of 11, so it misses the pixel 11 to the right of its centre. The expected grid probably has to be regenerated from Chromium for these rows.